On the 32-bit ARM build, the palette-add row kernel still uses the generic C fallback, while the screen, clamped-add, mix, glow and blur kernels already have ARM versions. Text and scroller rendering goes through this path, so it should get an ARM kernel with the same results as the C version.

In this header the ARM target binds screen_row, add_clamped_row, mix_row, draw_glow and blur_row to their _arm kernels through inline constexpr pointers. add_colour_row still points at add_colour_row_c, so every palette add on ARM runs the portable loop. The other source now supplies add_colour_row_arm, a thin wrapper around an assembly routine. Here I declare it next to the other _arm kernels, with the existing AddColourRow type, and point add_colour_row at it. The signature has to match AddColourRow exactly, or the constexpr pointer won't bind.

A test should compare add_colour_row_arm against add_colour_row_c byte for byte. It should cover widths of 0 to 3, sources not aligned to a word, and long runs of index 0 with table entry 0 zero, which take the skip path when no destination byte has bit 6 or 7 set. It should also run with a table whose entry 0 is nonzero, and with destination bytes that have bit 6 or 7 set so the clamp changes them.